When a batch row has no result, the only way to learn why is the flattened one-line failure text that goes into the batch summary. Callers outside this file, such as front ends that want to show the full message, need the structured message instead. That is the unstable-model message, or else the last message the run showed. A cancelled run is the exception: it is not a failure of the case.

Today FailureOf switches on outcome.Run.Status. It returns an empty string for Completed and the one-lined model::UnstableMessage for Unstable. For Cancelled it returns the title of MessageId::Cancelled. For NotRun it falls through to the last entry of outcome.Messages, or to an empty string when there are none. All of this lives in the anonymous namespace and produces only a std::string, so the Message itself, with its id and arguments, is lost to any other caller.

I want to lift the "why no result" choice into a public function, NoResultMessage, that returns std::optional<Message> and is declared next to CaseRowResult. Cancelled maps to nullopt there, because cancellation is the user's act and not a reason tied to the case. FailureOf keeps its own check for Cancelled, returns the cancelled title first, and one-lines whatever NoResultMessage gives. That keeps the summary text the same in every branch. The edge cases a test should pin down are these: Completed and Cancelled give no message, Unstable gives the scale-dependent unstable message even when Messages is non-empty, and NotRun gives the last message, or nothing if the run showed none.